When a star data file opens fine but then fails on read with an I/O error, loading it throws a raw stream exception instead of the program's own file error. That failure should be reported like any other unreadable file: a FileNotFound error saying the file cannot be read (読めません).

Today LoadStarDataFrom opens the file as a binary ifstream and throws RunTimeError(FileNotFound, "を開けません") if opening fails. It then calls LoadStarDataFromStream and afterwards checks input.bad() to report "を読めません". That check assumes a failed read only sets badbit. In practice the file buffer can throw std::ios_base::failure when the underlying read errors out, for example on a file that opens but cannot be read. That exception escapes before the bad() check ever runs, so callers get a standard-library exception rather than a RunTimeError.

I'll wrap only the LoadStarDataFromStream call, catch std::ios_base::failure and rethrow it as the same FileNotFound error with the same "を読めません" text. The bad() check stays for reads that fail quietly. I'm deliberately not catching everything, so parse errors that LoadStarDataFromStream raises as RunTimeError pass through unchanged. For the test, /proc/self/mem works: it opens, but reading it from offset 0 fails. The test should pin that the error kind is FileNotFound and that the message contains 読めません.